The bundled heart and tube models are placed with largest extent 40, centred on (20, 20, 20). From the default start camera, parts of them fall at or past the edge of the view, so a user opening the bundled heart does not see the whole model. The bundled models should open fully visible, with a margin around them. They should still be centred where the camera looks and should not be shrunk to a speck.

Right now authorHeartProject, and the tube authoring as well, only calls normalizeModelPlacement. That scales the model to extent 40 and centres its box on the home look-at point. The camera at the home look-at point sits 40 away with a 45° vertical field of view, and a 40-unit model at that distance spills over the edges. I don't want to change normalizeModelPlacement itself, because the paint dialog's "normalize" relies on its exact behaviour. Instead I'll add a step after it that shrinks the model about (20, 20, 20). The step never enlarges the model, and it projects every rest position with a perspective test against a fill fraction of the half-width and half-height. Shrinking about the look-at point keeps the box centred there. Points on the eye's side of the look-at point in z need a separate bound so they stay well in front of it.

The home camera's parameters should live in one place so the heart and tube agree. I also need to check that the home view values match the real default camera. I'll treat a zero return as failure. The tests that pinned the extent at 40 must be loosened to a range, and the centring check stays as it is. A rendering test should then assert two things: every vertex lands inside a small band from each edge of the start frame, and the heart still covers a decent share of the pixels.